When the nickname list is copied to the clipboard, the program still holds the whole vector of nicknames while the clipboard helper runs. After the fork, every page written or freed costs a fault. Only the joined text should remain alive at that point, so copying stays cheap.

Right now main keeps a std::vector<std::u16string> Nicknames, filled either by ListNicknames(Key) or, when that throws EConnectError, by RemoteAppsNicknames. Only afterwards does it pass JoinNicknames(Nicknames) straight into Clipboard::SetText. So the vector and every string in it stay alive until the end of the try block, which is after SetText returns. The task notes that SetText starts a clipboard helper, probably by forking. Once the fork has happened, freeing those strings writes to shared pages and copies them. The fix is to hold only a std::u16string Text and join inside each branch. That way the vector is a temporary and is destroyed before SetText runs.

I also want JoinNicknames to build its result without a separate filtered copy of every nickname. The new AppendWithoutControls appends to one output string, so JoinNicknames probably needs to be rewritten to use it, and that still needs a look. The fallback branch has to join too, so that neither path keeps a list alive. A test should pin down that the joined text is unchanged for both the client-query path and the remote-apps path, including that control characters are still replaced by U+FFFD.